A forecast can only run each future with the goal table as it stands, so there is no way to ask what would happen if a fixed yearly quota with a set split of calves, cows and bulls were kept every season. Users comparing harvest strategies need forecasts that hold such a plan for every simulated year.

Today the season state carries the grids and goals that seasonTargets reads from the goal table. Each forecast replicate copies the app state and presses forward, so every future follows whatever the goal table says. To make a plan hold for every season, the copied state has to carry it. Then seasonTargets can apply it before computing the total, adult and calf targets. I give SeasonState an optional HarvestPlan member, HeldPlan. When it is empty, nothing changes. When it is set, holdHarvestPlan overrides the goals first.

I keep this on the state rather than writing the plan into the goal table once. That way the plan is reapplied every season, and the user's own goal table is never touched. runReplicate assigns the plan to its private copy, so the state passed to runForecast stays as it was.

The header needs optional and the plan's header. runForecast should reject a plan that harvestPlanError finds unhuntable.

A test should check two things. First, a forecast with no plan matches the old results exactly. Second, two plans run with the same seed meet the same random draws.